When a recording is deleted or trimmed, the sectors it occupied in VR_MOVIE.VRO or VR_STILL.VRO stay allocated forever. The stream files never shrink, and a later recording is always appended behind the last one, so the disc image keeps growing even after heavy editing. I want that space returned to the file system, and new movie recordings placed into free space between existing recordings where it is large enough. It has to stay crash-tolerant: data that a saved management file may still play must never be given back or overwritten before both management files stop describing it.

Today fnRTR_VMG_Save writes two things. First, through the stream objects, it appends every queued recording behind the logical end of each stream file. Then it writes VR_MANGR.IFO and VR_MANGR.BUP, each written aside, forced to disc and renamed. When an edit drops or shortens a recording, nothing happens to that recording's sectors. They remain in the file, unplayed but still taking space. New registrations can only go behind m_dwVROSize, so a well-edited disc keeps growing. Nothing records which sectors edits gave up, and nothing reuses them.

I'll have edits report their changes through a new member, fnRelease_Stream_Sectors(still, first, count). It only collects runs into m_PendingRelease[0/1]. The key constraint is ordering. Until both management files are replaced, the old IFO or BUP may still play those sectors, and a crash mid-save must leave one whole, consistent pair. So the release happens in ReleasePendingSectors, called only after the BUP rename succeeds. A crash before that point just leaves unused sectors, which is harmless. I considered releasing at edit time because it is simpler, but that would punch holes under tables still on disc, and an unsaved edit would destroy data the user might abandon. For the same reason nothing is given back if the handle ends without a save.

ReleasePendingSectors must subtract whatever the just-saved tables still use. An edit may give up sectors that a later edit or registration reuses, so I check each run against the saved VOBs rather than trusting the list. Then it hands each remaining run to the stream object's fnReleaseSectors. That call cuts the file when the run starts at the logical end and reaches the end of the file, and punches a hole otherwise. A file system without hole punching is not an error: those bytes go into the unsupported counter. Other failures go into failedRuns and failedBytes. The save itself never fails because of a release. I reset m_Released at the start of every save, so fnGetReleasedSpace reads all zero after a failed one. A run past 2^32 sectors, or a call with no disc, returns 0.

Placement uses FindFreeGap. It looks for the first run of VR_MOVIE.VRO below the highest recording end that no VOB uses, is not still pending release (the saved tables may still play it), is large enough, and reads as zeros via fnSectorsReadAsZeros. The zero test matters. A run that still holds data might be a recording that someone can still recover, so I only reuse sectors that were given back or never written. Such a recording is queued with fnAddVOBToListAt, and the stream object rechecks the zeros before writing, failing with VRO_ERR_PLACE_IN_USE if they changed. Stills keep appending, since the in-place queue takes movie records only. The space estimate in the save has to stop assuming every queued sector lies behind the logical end, so it switches to fnGetQueuedSectors.

The header documentation for fnRTR_VMG_Save and fnADD_Movie_Program needs to describe release after save and gap placement.

Tests should pin down several behaviours. A deleted middle recording is punched after save and not before. A crash simulated before the BUP rename leaves its data intact. A trailing run truncates the file. A released run that the saved tables reuse is skipped. A later movie registration lands in the zeroed gap. A gap holding nonzero data is passed over. The released counters are zero after a refused save.